The TLS tests are written for POSIX only, so they cannot build or run on Windows. The in-process TLS server treats accepted connections as plain `int` descriptors and compares them against -1. It sends through `::send` with `MSG_NOSIGNAL`, which Winsock does not provide. The check of the default CA path also assumes the Android value on every platform. The TLS suite should build and pass on Windows as it does elsewhere, using the shared socket helpers that already work with Winsock. Then the TLS layer is covered on every platform we ship.

The shared test socket header now defines a portable socket vocabulary. That includes `SocketHandle` (SOCKET on Windows, int elsewhere), `noSocket` as the invalid value, and `sendSome`, which hides the signal flag and the char-pointer casts Winsock needs. The TCP tests have already moved to it. The TLS test file has not. Its server loop declares `int fd = -1`, keeps calling `listener_.accept(50)` until `fd >= 0`, and bails out on `fd < 0`. `serve` takes an `int`. The mbedtls send callback calls `::send` with `MSG_NOSIGNAL` and stores the result in `ssize_t`. Two tests compare `listener.accept(100)` against -1. On Windows none of this fits. SOCKET is unsigned, so `< 0` never holds and INVALID_SOCKET is not a negative value. `ssize_t` and `MSG_NOSIGNAL` are also not there.

I'll switch the fd variables and the `serve` parameter to `SocketHandle` and compare with `noSocket` by equality instead of sign. The two refusal tests get the same equality check. The send callback routes through `sendSome` and takes the result as `long`, which matches the helper's return type. The `>= 0` check still maps errors to `MBEDTLS_ERR_NET_SEND_FAILED`, since Winsock reports SOCKET_ERROR as -1. I could wrap each spot in its own `#ifdef`, but that would duplicate what the header already offers and let the TLS and TCP tests drift apart.

The awkward part is `mbedtls_net_context::fd`, which is an `int`. mbedtls itself stores Windows sockets in that int and casts back. I'll follow the same convention: a `static_cast<int>` going in, and a cast back to `SocketHandle` inside the send callback. I'll leave a comment so the narrowing doesn't look accidental. The receive callback probably needs the same treatment through `receiveSome`, so I'll check it. I also need to look at the rest of the file for other `::close`, `poll` or `MSG_NOSIGNAL` uses.

`TlsDefaults.CaPathOfEachPlatform` currently expects `defaultCaPath()` to equal the Android path everywhere. On Windows the platform default should be `windowsDefaultCaPath()`, which the test already pins to the empty string. So I'll branch on `QUENOR_WINDOWS` and keep the other assertions unchanged. The tests should then pin down three things. No connection is accepted when verification is refused before connecting. The handshake and stall modes behave the same across platforms. The default CA path matches the platform's own value.